The statistics helper always counts the process-wide chapter list and the four global index letter lists. The index data now belongs to a single edition's data rather than to globals, so statistics should report on whichever edition the caller has in use.

Today StatisticsOfLoadedData waits quietly on the five load statuses and then passes the globals ChapterList, DIndexLetters, EIndexLetters, TableOfDrugsLetters and TableOfNeoplasmsLetters to Statistics. Those four letter globals are going away. The index model is becoming a TIndexData struct with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable, and LoadIndexFile now fills a TIndexData passed in by reference. That leaves the wrapper nothing to read. I could hard-wire it to LoadedData(), but I would rather the caller pass the chapter list and the TIndexData in. That keeps the function independent of where an edition lives. The command-line stats path already calls Statistics with LoadedData() fields.

The waits stay as they are. They are still keyed on the global statuses, which probably still track the loaders of the data the caller hands over. The header declaration and its comment need the new parameters, and any other callers of StatisticsOfLoadedData will need a look. A test should build two distinct TIndexData values and check that the counts follow whichever one is passed.